The shared datasets and connection (adqZasoby, adqSkupiny, adqSklady, the free agenda queries, position tables, ADOConAgenda) can only be reached through the main window object. Other windows and the test fixtures need them without depending on that form. They should be reachable directly, independent of the main window.

Today this test fixture reaches its queries through main_, the main window held by ProgramFixture. Items(), Groups() and Value() use main_->adqZasoby, main_->adqSkupiny and main_->adqAgendaFree2, so the file includes core/Main.h only for that. The production forms do the same through the global frmMain. Every consumer of plain data is therefore bound to the main window's header and lifetime. I am moving these members behind an accessor, MainData(), declared in core/MainData.h, and pointing callers at it. I am not keeping a forwarding member on the form, because that would leave the coupling in place.

This fixture then only needs the new header and can drop Main.h. Other test files still use the main window for menu entries, so they keep both includes. Value() must behave as before: close, set SQL, open, and return null when there are no rows. It still needs a look whether MainData() is valid before the main window exists or after TearDown. The existing tests should pass unchanged, which pins down that the accessor returns the same live queries the forms operate on.